The reverb DSP class holds a float copy of several parameters that nothing reads: blend, both aux levels, aux blend, aux time, aux value, filter frequency and balance. Each setter updates the double value in the settings and also writes this extra float. The unused copies make the class look as if those parameters feed the processing path when they do not, and they bloat the member list. The redundant state should go, and behavior should stay the same.

Today setBlend, setAuxLevelA, setAuxLevelB, setAuxBlend, setAuxTime, setAuxValue, setFilterFreq and setBalance each clamp the incoming value into mSettings. Each then casts the result into a matching float member, from mBlendF through mBalanceF. The header groups these under "Float forms read by processing," but as far as I can tell no processing code reads them. I still need to grep to confirm that for all eight names. That leaves two stores per parameter, and one of them is dead.

I will delete the eight float members from the header and the lines that assign them in the setters. I will keep the clamping and keep the mDirty flags exactly as they are. setAuxBlend, setAuxValue and setBlend still set no dirty flag, so nothing new is recalculated. I considered the other route, wiring the floats into processing, but that would be a behavior change, not a cleanup. Where a future process step needs one of these values, it can read mSettings directly. The other float forms stay, since processing probably does use them: mDecayF, mDampF, the EQ floats and the mix and gain targets.

Anything else that touches the removed names will stop compiling, which gives a reliable check that they really were unused. A test should show that each setter still clamps to its range, for example aux time within 0.1 to 10000 and balance within 0 to 100. It should also confirm that getters or settings readback return the clamped value, and that rendered output for a fixed input does not change.